The kill-safety end-to-end test checks that a file under its final name is whole and holds every frame, even when the transfer is killed. It does not check that the report sits beside that file and matches it. A killed transfer could therefore leave a finished MXF without a valid report, and the test would not notice. The test should also cover the report.

The test SIGKILLs vantrel-transfer after varying delays. Each time finalFile() exists, it runs verifyFile against the expected clip and expects an empty error, with the delay attached to the failure message. Nothing checks the per-file report that transfers now write next to the MXF. The other test code reads that report from the path with "mxf" swapped for "json". The risk is a kill that lands between the rename to the final name and the report write. That would leave a verified-looking MXF with no report, or with one that does not match.

I'll call auditFile from verify/TransferReport.h on the final file. Like verifyFile, it returns an optional error string, so an empty result means the report is present and agrees with the file. I'll use the same EXPECT_EQ form and include the delay in the message. The check only runs when the final file exists, so in-progress leftovers are still handled by the existing branch. I'll also update the header comment to say the file sits beside its own report. If this fails, the transfer's write order probably needs a look, for example writing the report before the MXF takes its final name.